The console cannot manage servers whose remote-access service is the OpenVPN adapter. Their ports, sessions and traffic never appear, and such sessions cannot be disconnected. Classic RAS ports also show no caller IP address. The console should list OpenVPN ports with user, start time and traffic, allow disconnecting them, and show each RAS session's IP. It should also detect the remote-access kind exactly as the service itself does, so the two never disagree.

Today GetRemoteAccessKind carries its own copy of the detection. It reads the service's "RAS Type" value, and failing that the Windows version and the RAS "Title". It only ever answers RAS or RRAS, so an OpenVPN-adapter server gets treated as one of those. I'll replace that copy with the shared common::ReadRemoteAccessKind, so the console and the service agree, and return -1 only when that read fails. I'll add a COpenVpnFunc class with ReadPorts and DisconnectPort. ReadPorts takes the port names from the adapter's key and matches sessions from the port-operations pipe case-insensitively. For RAS, PortBytes becomes PortDetails taking the whole PortEntry, so one RasAdminPortGetInfo call fills the traffic and also the caller's IP in extra. The IP is filled only when the IP projection reports success.

Callers also need to change. FetchPortData must route kKindOpenVpn to the new class, with its own requesting and failure states. The document's DisconnectPort must dispatch on the kind, and the RasAdmin bundle probably needs an openVpn member; I still need to check that. Tests should cover these points:
- a port with no session stays not-in-use;
- the in-use count matches the sessions that have a port;
- a failed IP projection leaves extra empty;
- an unreadable kind still gives -1.